When the clerk picks a file that is not a database at all, the program answers only «Возникли непредвиденные ошибки». It should say plainly that the named file is not a database and cannot be worked with, so the clerk knows to pick another file rather than suspect a fault.

In the test where the working file has gone and the clerk is asked once for another, the second file offered is the one held in `text`, which is probably an ordinary text file. Today that attempt ends in the generic «Возникли непредвиденные ошибки». The cause is probably that the open or check path does not recognise SQLite's "not a database" result and lets it fall into the catch-all. I would rather map that result to its own message than widen the generic one, because the clerk can act on it. The message reads «Файл базы данных %1 не является базой данных! Продолжение работы с этим файлом невозможно.», with the path bare and not in «».

Everything else in the sequence must stay the same. The clerk is asked once, there are three messages, the third repeats the first "not found" notice, and no database is left open. The test should pin down that the second message starts with the exact new wording for that file. I also need to check the other places that open a file the clerk chooses, so they all say the same thing when the file is not a database.